Exporting bookings to CSV over a long date range can produce many megabytes of text. Today that text is read and decoded on the UI thread under the usual size limit, so the app can stall and large exports can fail. Large CSV exports should download reliably without freezing the interface.

Today exportCsv calls getText with the from/to query, and getText decodes the body on the UI thread. It also takes no byte cap, so it probably stays under the default JSON-sized limit. The maxBytes field in GetOptions is documented as honoured by getInBackground only. That method parses JSON, so it does not fit a CSV body. I'll add a text counterpart in the header that takes GetOptions, so it carries query, timeout and maxBytes. Its doc will say it decodes off the UI thread, and the maxBytes comment will name both background getters.

The new method should judge status of 400 and above on the spot, because refusals are small and may concern the credential. Only a successful body goes to a worker thread for strict UTF-8 decoding. Invalid UTF-8 becomes a bad-response error. If the context dies, the callback must be dropped. The bookings list and the export should share one 128 MiB cap. A test should check that a large CSV passes, that a bad encoding is rejected, and that errors still surface.